In tree mode the chart editor shows a page tree on the left, but its width is fixed: it opens at the remembered tree width and the user cannot change it. Long series or axis names get cut off, and the user cannot trade tree space for page space. Users should be able to drag the tree's edge to make it wider or narrower. Doing so should resize only the tree, never the window. The tree should not shrink below a sensible minimum, and its last width should be remembered for the next opening. The stored window width should still exclude the tree.

Today `BuildTree` gives the tree a fixed width of `FTreeWidth`, shows it, and widens the window by that amount, recording it in `FTreeAdded`. `FormDestroy` subtracts `FTreeAdded` when it stores "Width", so the stored size is the window without the tree. Nothing lets the user move that boundary. Once the tree can change width, `FTreeAdded` becomes a stale snapshot. Keeping it in sync would just duplicate `FTreeWidth`, so I drop it and compute the tree's share when storing: `FTreeWidth` plus the splitter's width when the tree is visible, and nothing otherwise.

I put a `TSplitter` in a line next to the tree inside the left column. I hide it in the constructor and attach it to `Tree` with `SetControl`. Its `OnMoved` handler copies `Tree->Width()` into `FTreeWidth`, so the remembered "TreeWidth" is the last dragged width. `BuildTree` shows the splitter along with the tree and grows the window by the tree plus the splitter. The splitter has to be counted there, or the pages lose its width. I also need to check that the splitter can resize a tree that `SetFixedWidth` has pinned, since `BuildTree` pins it before showing the splitter.

The test should pin down several things. The splitter is visible in tree mode, and the opening width is 640 + 150 + the splitter's width. Dragging changes the tree and `TreeWidth()` but leaves the window width alone. Dragging far left stops at `MinSize()`, and dragging back grows from there. I drag in 3-pixel steps because the bar follows the mouse, so each drag ends on it. Since the window itself is never resized, "Width" stays at 640, while "TreeWidth" becomes the final dragged value, 120.